The command-line client does not yet follow the server trust rules the rest of the client uses: it ignores the expected server key and plain-text settings in setup.ini and the record of keys met first. When a server shows an unexpected key, classes, users and mount give no clear answer about why they stop. The CLI should trust servers exactly as setup.ini and that record say. It should explain a refused key, report a key recorded on first contact, and warn when a mount runs unencrypted. Users need --allow-plain and --plain-only to reach servers that do not speak TLS.

Today each subcommand only sets up the port and time-out and then connects. RunClasses and RunUsers never read setup.ini. RunMount calls InitHomeDir and nothing more that concerns trust. The settings code is gaining LoadServerTrust, which LoadSetup calls, but the CLI never goes through LoadSetup. So the trust object the connections consult would stay empty here: no ServerKey pin, no AllowPlain, and no record of known servers. Every command needs to load the trust itself before it makes its first connection.

I plan one helper, LoadTrust. It calls InitHomeDir and then LoadServerTrust with setup.ini, the host string and the port. The classes command takes a '|'-separated list, and LoadServerTrust already splits on '|', so I can pass the raw argument through. That lets "Server <host>" sections apply to each host. I could instead call LoadSetup, but that also runs first-run setup and the driver service start, which a one-shot command should not do. On top of the settings, the two new flags set plain-text use for every server, using the empty name. If both flags are given, --plain-only wins. Both flags go into AddConnectionOptions, so all three commands accept them.

Reporting is the other half. A key refused by the trust makes DoCommand fail, and it would look like "could not be reached" unless I check KeyRefused first. In RunUsers I keep the result of DoCommand, print any news, and then check KeyRefused before the generic failure message. For mount, LoginToServer now returns TLoginResult::KeyRefused, so the switch needs a case for it, or the compiler will warn about the unhandled value. TellKeyRefused looks up the Refusal by the ServerName of the host and port. It prints the expected and the shown fingerprints, and whether the expected one came from ServerKey or from the record. It also points to ServerKey= in setup.ini and to the KnownServersFile path, so the user knows where the expectation comes from. If no refusal is stored, it prints nothing.

TellNews drains TakeNews once a command's connections are done. I assume each entry is the server name, a space, and then the fingerprint, and I split at the first space. For classes this runs after the dispatcher closes. After a successful mount I also ask SpeaksTls for this server. If the answer is no, I print a one-line warning that passwords and files cross in plain text, because a mount is long-lived and the user should know. The header comment should say that every command uses TLS and names the two flags.

The test support needs adjusting too. TMountProcess runs the real CLI against a scripted server that speaks no TLS, so TMountSetup gets an FPlainOnly field that adds --plain-only. The child also needs XDG_DATA_HOME pointing into its temporary folder, so the record of keys never touches the real home. Building the argument list as a vector for execv is simpler than growing the execl call with a conditional argument.

Tests should check four things. A mount with --plain-only reaches a plain scripted server and prints the plain-text warning on stderr. Without the flag, a plain server is not used. On first contact with a TLS server, the recorded-key notice appears once and the record file lands under XDG_DATA_HOME. A server showing a key different from ServerKey or from the record makes users and mount exit with status 1 and the refusal message, before any login is sent.